The shop logo's "set" and "delete" entries appear in the Modifica menu of both the departments view and the articles view, but the articles view's logo menus are just the departments view's menus shown a second time. The two places therefore cannot be told apart or found by their own names. Each view's menu should have its own logo entries with their own names. They should still send the same command and enable and disable together, and the command's panel button should stay as it is.

Today a DefinizioneMenu row can name another menu in vociDi, and that menu then holds the other menu's entries as well. The logo menus use this: the articles view's logo menus take the entries of mnuImpostaLogoR and mnuEliminaLogoR. So one QAction, with one name, sits in two menus. Looking an entry up by name, or checking a menu's own entries, probably gives the departments view's entry in both places. This is also the only use of the field that I know of.

I'll drop vociDi and let a command have a second row in the command table, flagged Gemella, placed right after the command's first row. The second row gets an action and a name of its own, in its own menu, and it sends the same command and follows the same enabling name. RegistroComandi::azione keeps returning the first entry's action, so the button and the dispatcher don't change. A new map keyed by entry name, read by voce(d), gives the action for any row. The logo rows are split into R and A twins. The twins leave the panel empty, so no second button is made.

Edge cases matter here. A twin only makes sense right after its command's row, so the builder has to enforce that order. Both actions need to be registered under the enabling name so they switch together. The menu table has to drop its vociDi column. The access-key uniqueness test and the menu/panel registry test probably need a look, since a command now has two actions. A test should check that each of the four logo commands has its own entry in each view's menu, that the entries send the same command and enable together, and that azione still returns the first entry.